Loading and saving the working drawing file is slower than it should be and uses more memory than needed. Every plain 24-bit bitmap is loaded through the general image decoder, and every save first makes a full pixel copy of the picture before writing it. Large photos make this noticeable. Plain BMPs should load directly, and cropped 32-bit pictures should save without the intermediate copy. Results and error reporting should stay as they are.

Today cargaDibujoArchivo checks that the file exists and then always uses a QImageReader with auto-transform, reading the size from the header before decoding. guardaDibujoBMP always calls FuenteDibujoQt::pixeles to get a QImage, which probably copies the cropped region, and then writes it. The working file is the program's own 24-bit BMP, so sending it through QImageReader is more general than it needs to be. Saving makes a full copy of what is often a very large 32-bit photo just to write its rows out. So I am adding a small fast path, leeBMP24 and guardaBMP24, in a separate BMPRapido module. The reader returns an optional image and takes maximoPixelesDibujo, so the size limit still applies. If the file is anything other than a plain 24-bit bitmap, it returns nothing and the existing reader path runs unchanged, orientation handling included. For saving, I take the source image via FuenteDibujoQt::de and pass the crop as a QRect built from dibujo.recorte(), so rows are written straight from the source.

The writer returns an error string. An empty string means it succeeded. The specific text "formato de imagen no previsto" means the pixel format is not one it handles, and I fall back to the old copy-and-write path. Any other error fails with the usual "No se puede guardar" message. Matching on the error text is fragile, so the string has to stay in sync with BMPRapido. Tests should cover several things. Loading a 24-bit BMP must give the same pixels as the old path. A non-24-bit or oversized file must still go to the general reader or the limit. Saving a crop must write exactly the rectangle, with row padding and bottom-up order handled correctly. A non-32-bit source must still save through the fallback.